Refreshing the pack view reads each pack's association data one pack at a time, which is slow with many packs. Those reads should be grouped and taken under the Refresh's locks. The subtree lock test's "presence read" failure case must still reach a real presence read, so the test keeps proving that a lost connection there is reported once and leaves no locks held.

Today each PackItem reads its name, type and association data in its constructor, and the association check runs once per pack. A Refresh therefore makes many PxObject::ObjectPresent calls, so the case "Refresh, a presence read" can afford to throw on the 40th call. I am moving the pack view to one grouped read: items are loaded together through a batched association check, and rows that notices mark during an open sort batch are reloaded when the batch ends. OnRefresh now builds the sort batch after the lock bag, so those reads happen under the Refresh's locks. Together this probably cuts the number of presence reads in a Refresh well below 40, and the injected fault would never fire.

The test would then wrongly report no kLost. I prefer to move the trigger down to 3 rather than drop the case, because this path is exactly what needs checking: a failure inside the grouped read must be reported once and release every lock. The other cases keep their counts. I still need to confirm that the third presence read falls within the Refresh, after locks are taken.